Prize rules are hard-wired to 双色球. Whether a level existed in a draw is fixed in the header, with 福运奖 from 2026014 on. There is also no way to tell, from a draw's own prize table, which set of rules the table shows. For 大乐透, with its several eras and 追加 rows, this means prize amounts cannot be worked out from a table. We want 双色球's behaviour kept exactly as it is, while the same questions get answered from each game's description.

Right now `levelExisted` is a constexpr inline in the prize-rules header. It says a level existed unless it is `LuckyLevel` and the period is before `LuckyLevelFrom`. `prizeLevelName` keeps its own array of the seven names, and `anyKnown` looks only at `table.levels`. None of this knows about `Game` or its eras. Era-aware prize terms in the tickets code need two things: per-game level existence, and a way to pick the era a table reflects.

I'm moving the period logic into game.h as `levelExisted(Game, level, period)`. It is driven by a new `PrizeEra::from` field, and the 双色球 福运奖 era sets it to `LuckyLevelFrom`. The old single-argument form stays as a thin out-of-line wrapper over `ssqGame()`, so existing callers still compile. It can no longer be constexpr, so any constant-expression uses of it need checking. `prizeLevelName` will read names from the game. `anyKnown` also has to count `additional` rows, or a table listing only 追加 amounts would look empty.

The new `eraOf` works from listed levels. A level counts as listed when its winners are above 0, or, where winners are absent, when its amount is above 0. It takes the highest listed level and the set of listed 追加 rows. First it prefers the era whose level count equals that highest level and whose `additionalRows` cover every listed row. Failing that, it takes the single era with more levels, and otherwise the game's `defaultEra`. An empty table also returns `defaultEra`.

Since the standard amount should hold in every era, `ssqEra` now fills `fixed` for all seven levels. Tests should check that a 双色球 table with 福运奖 winners gives era 1 and one without gives era 0. They should check that `levelExisted(7, 2026013)` is false and `levelExisted(7, 2026014)` is true. They should also cover 大乐透 tables whose 追加 rows rule out an era.